The install benchmark handles the unpacked package's temporary file by hand. It holds the name as a string and calls DeleteFileA at the end, so any early return leaks the file. Setup's UnpackPackage should hand over an owning temporary file that the benchmark simply holds, so the file always gets cleaned up.

Right now bench_install passes a std::string to installer::UnpackPackage and gets back the temp file name. It opens that name with OpenPackageStream and deletes the file only on the success path, after fclose. If OpenPackageStream fails, the early return leaves the unpacked package sitting in the temp directory. Setup itself wraps the name in its own TempFileGuard afterwards. I'm dropping that guard and changing UnpackPackage to take a win32::TempFile* that adopts the file. Callers then own it directly, and there's no string that someone has to remember to delete.

For this benchmark, temp becomes a win32::TempFile and the stream opens on temp.path(). The explicit DeleteFileA goes away. The destructor removes the file when main returns, and fclose already runs before that. The unpack-only benchmark, the startup test and StartUp in setup all need the same switch. The test should pin that the unpacked body matches byte for byte, and that the file is gone after Remove().